quelbctl checks a command's arguments only after it has loaded the provider library, initialised it and printed the interface version. A typo such as `quelbctl info extra` or a missing device identity for `import` therefore fails only when a working provider is present. If the library is missing or fails to initialise, the user sees that error instead of the real mistake. Provider setup also runs for nothing. Every command should reject bad arguments first, with its usual message and exit status 2, before any provider is touched.

Today `main` finds the command by name, then loads the library, calls init, prints "interface version …", and only then calls `command->run(pgn, options.arguments)`. Each run function, such as `runInfo`, `runImport` or `runEnclosures`, parses its own arguments at the top and returns 2 on failure. So argument checking depends on a live `qlb_pgn_table`. The cause is that parsing and execution share one function, and that function needs the table.

I want to split each command into two phases. A prepare function takes only the argument vector, reports any problem and returns an empty action, or returns a callable that takes the table and does the work. The callable holds its parsed state. This is probably a `std::function`-style `CommandAction` declared in the command-arguments header. `main` calls `command->prepare` right after `findCommand` and returns 2 if the action is empty. Later it calls `action(pgn)`. The `Command` table then holds prepare pointers instead of run pointers. I could add a separate validate function per command next to run, but then every command would parse twice and the two parsers could drift apart. Keeping the parsed `CommandArguments` inside the closure avoids that. For `info` no state is needed, so `prepareInfo` checks that the vector is empty and returns `&runInfo` directly.

The closures must capture `parsed` by value, because the prepare function's locals are gone before the action runs. Inside a const capture, lookups need `options.at` rather than `operator[]`. The copy and inventory headers no longer need the pgn header, and their comments about exit statuses need updating. Import and deport keep their default flags, 0x1 and 0x10. The dispose and restore commands, and the snapshot command, need the same treatment, which still needs checking. A test should confirm two things. First, bad arguments exit 2 with the command's message, print no "interface version" line, and do so even with an unloadable library path. Second, valid commands behave as before.